When a line file or gzip file is staged during the counting pass, the staged rows hold only some columns. The tier, RIC and record id that the caller asks for in group() are not carried through. A staged group() that is handed those columns leaves them unfilled. Staging should keep the tier, RIC and the wanted id bytes, so that the single-read fast path gives the same columns as a full regroup.

Right now PartRows::make takes only a row count and an edits flag, so the staged rows have no tier, RIC or id columns. LineFile::count records only the BatchSettings. The fast path in group() compares tierSet and edits and then copies through Putting, so any id columns the caller passes go unfilled. I want count() to accept the id range to stage, keep it in stageId_, and pass it to make() in Counting's scratch rows. PathBatch::stage_gzip needs the same thing. PartRows then has to carry tier_, ric_ and a flat id_ buffer of rows × length bytes, through take(), columns() and put().

The guard in group() is the important part. If the caller wants ids (columns.id.data is non-null) and their range differs from the staged one, the staged rows can't serve it. For LineFile I fall back to reading the file again, and the gzip path returns EINVAL, matching its other mismatches. A shared same_ids helper keeps both checks identical. When no ids are wanted, any staging matches. A zero-length range stages no id buffer. Tests should check that the staged and unstaged group() runs give the same tier, RIC and id columns, and that a different id range causes a reread, or EINVAL for gzip.